The USB driver simulation has two faults. First, the process keeps its Setup API binding after the simulation it was bound through is destroyed. A later call, such as opening a device list or looking up a device interface, then reaches a simulation that no longer exists and does not fail cleanly. Such calls should fail with ERROR_INVALID_HANDLE instead. Second, opening a device by its numbered name accepts names the real driver would not, such as "USBIO_Device01", "USBIO_Device1x", "USBIO_Device+1" or "USBIO_Device 1". Only the exact decimal name of a number should name a device. Everything else should be reported as not found.

The Setup API entry points (SimGetClassDevs, SimDestroyDeviceInfoList, SimEnumDeviceInterfaces, SimGetDeviceInterfaceDetail) all forward straight to g_active. The program reaches them through GetProcAddress, and that binding is process-wide. It probably stays loaded after the UsbDriverSimulation that set it up has gone. A test can build a simulation in an inner scope, let it end, and then call CUsbIo::OpenDeviceList. That call goes through a g_active that points at nothing useful. It is probably null once the simulation is torn down, but that needs a look.

I don't want to unload or rebind the library when a simulation ends, because other parts of the process share that binding. The smaller fix is to make each entry point check g_active and fail like a real Setup API call given a bad handle. SimGetClassDevs sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. The BOOL-returning ones go through Fail(ERROR_INVALID_HANDLE). This makes OpenDeviceList return null, makes FindDeviceInterface report ERROR_INVALID_HANDLE for an arbitrary list handle, and makes CloseDeviceList harmless.

In CreateFileW, the numbered path is parsed with wcstoul. The only guard is name.size() > prefix together with number < present.size(). wcstoul skips leading whitespace, accepts a sign, ignores leading zeros, and stops at the first non-digit. As a result, "01", "1x", "+1" and " 1" all open device 1. Checking the end pointer would catch only the trailing garbage. The simplest exact rule is to require the whole suffix to equal std::to_wstring(number). That one comparison rejects every case above. It also rejects a bare prefix, since the parse yields 0 and "0" does not match an empty suffix. Negative or overflowing input fails too, because wcstoul's result then prints differently from the text. "Device0" still works.

The tests should cover both faults. One loops over the bad names and expects USBIO_ERR_DEVICE_NOT_FOUND from OpenByPath each time. The other creates a simulation in a scope, opens a list through it, and lets it die. It then confirms DeviceSetupLibrary is still loaded, expects OpenDeviceList to return null, expects FindDeviceInterface on a made-up handle to return ERROR_INVALID_HANDLE, and expects CloseDeviceList on that handle not to crash.